The recorder window has no way to mark a diver as withdrawn, disqualified, out of competition or not started, or to put them back to diving on. Officials need this during an event. The status should be written to the file at once, show in the standings (for example "WD" in place of a place), and make the running order skip that diver. A diver whose list is fully dived cannot withdraw, and the window should say so in plain words. A second window that opens the file to read only must still behave sensibly: it should refuse changes, and take the file over once the first window lets go.

Right now the controller can only record or correct dives. The standings grid fills its place column from `NumberText(Row.Place)`, so there is nowhere to show a withdrawal. `Told` turns engine answers into messages that assume a dive was being recorded. The read-only and write-failed texts both hard-code "the awards are still keyed", and a refusal with no fault reads "The dive cannot be recorded." To add a status command without misleading text, `Told` has to take the closing sentence from its caller. `Record` passes the awards-kept sentence. The status command passes nothing. The fallback refusal becomes the neutral "Nothing was written."

The command takes the diver picked in `grdStandings` and the choice picked in a new status drop-down, which `Load` fills from the layout's `StatusChoices` and sets to "Dives on". I map the picked row back to an entry through `RankCompetition(Held())`, the same ranking the grid shows. If there is no row, the row is past the end, or nothing sensible is picked, the command stops with "Pick a diver in the standings and a status first." A withdrawal or disqualification counts from a round. Rather than ask the user for it, I take the diver's first round with no recorded dive, walking `RecordedFor` upward from round 1. When every dive is recorded, that is one past the list. I let the engine refuse that case with its own fault text, so the message matches the report's wording and the file stays untouched. Statuses with no round still get a round passed in. I expect the engine to ignore it, but the engine's handling needs a look.

After a successful change, the caption, the recorded dives and the keyed turn are redrawn, because the order now passes over the diver. The ranking moves the diver, usually to the bottom, so I look the entry up again in the new standings and pick that row. The selection follows the diver, not the old row number. The place column should come from a helper that knows the entry's status (`PlaceText`), so a withdrawn diver shows "WD". That helper probably needs checking, and perhaps writing.

A second window that reads only can become the writer during any request. So `Told` refreshes the caption first, whatever the answer. A clash answer can now carry `ClashKind::None`, meaning a clash found earlier that the user did not read again. `FileClashText` has nothing to say about that case, so a small wrapper gives "was changed by another program, and recording stopped" and falls back to `FileClashText` otherwise. I use the wrapper both for the question and for the message after a failed reload. The four Show calls repeated in `Load` and in the clash branch become one `ShowHeld`.

There is also closing. A recorder waiting on the file can take it over only once this one lets go. So a `CloseAsked` handler closes the engine before closing the view, and touches the view only if the view is still open.

The tests should check several things. The empty pick message appears, and the drop-down lists its five captions in order. Withdrawing the third-placed diver writes "Withdrawn: Bea Example | round 2", shows "WD" last, keeps the row picked, and moves the keyed turn past her. Going back to "Dives on" removes the line. Disqualifying a fully dived diver gives "list has 3 dives: no round 4" and leaves the file byte for byte unchanged. Did not start and out of competition are written without a round. A second window stays read-only until the first closes, then gets the clash prompt, and records after reading the file again.